The welcome window paints its teal background colour over the whole window and then paints the paper slide over all of it again, on every repaint. This is wasted work. It may also show a flash on high-DPI screens. The window should paint once, only what the slide draws.

Right now WelcomeWindow::paintEvent fills rect() with QColor(0, 192, 192), then calls paintWelcomeSlide. That function starts by filling the whole slide rectangle, QPoint(0,0) to size, with the paper.bmp brush. The teal fill is always fully overwritten, so it does nothing. The slide now takes the paper at the device pixel ratio, so the fill costs more. Even without the teal fill, Qt would still erase the widget to its palette's Window colour before the paint event, unless it is told the widget covers itself. So I drop the fillRect, set Qt::WA_OpaquePaintEvent, and note that the slide covers everything.

I keep the teal palette colour. It probably still matters for anything that reads it, or for the moment before the first paint. One thing I rely on: paintWelcomeSlide returns early for exposed areas below 62 % of the height, but only after the paper fill, so those repaints are covered as well. A test should check that a partial repaint, high or low in the window, leaves no teal showing.